When a cut scene is active, the environment's speech handling throws cues away. Starting a cut scene empties the speech queue, and any speech played while it runs never reaches the queue, so briefing lines are lost and never heard. What I want: a cue played during a cut scene still goes into the speech log every time it is played. It waits in the queue, and repeated plays of the same cue are queued only once. Nothing is heard while the cut scene runs. Once it ends, the queued cues play one at a time, each exactly once, in order.

Today the environment treats an active cut scene as a reason to drop speech. After `set_active_cut_scene`, the next `update` leaves `speech_queue()` empty, and `play_speech` called while the cut scene is active does not add to the queue. Outside cut scenes the queue already plays one speech at a time: the head plays, and the next only starts after the current sound finishes. So the missing piece is holding cues across a cut scene, not the sequencing itself.

I don't want to simply remove the cut-scene check. That would let speech play over the cut scene, and a briefing that triggers the same cue twice would be heard twice afterwards. Instead, `play_speech` during a cut scene should still append to `speech_log()` on every call, so the history stays faithful. It should add to the queue only if that speech is not already waiting there. `update` should start nothing while a cut scene is active. On the first tick after `set_active_cut_scene(nullptr)`, it should start the head of the queue once. Later ticks must not restart it while it is still playing, and the following cue starts only once the first finishes. A speech with empty text probably should not produce a log entry, so the expected log count counts only the texted cue. I still need to confirm how the log treats empty text.

The existing "one speech at a time" test ends with the cut-scene assertions. Those must go, replaced by finishing the second sound and checking that the queue drains. A new test pins down the cut-scene behaviour. It plays one cue twice and another once under an active cut scene, then ticks for a while. The log should hold two entries, the queue two, and `plan.wav` should have no plays. Then it ends the cut scene and checks that `plan.wav` plays exactly once across two ticks and that `next.wav` waits. Finishing `plan` should start `next` without replaying `plan`, and finishing `next` should leave the queue empty.